Popup menus from the tracked-menu code (menu-bar drop-downs and context menus) now appear only as plain "#32768" windows that the Qt toolkit shows as frameless tooltips. They should appear as real toolkit popup menus that look and behave natively, including moving across menu-bar items.

Right now the Qt backend's toplevelflags treats a window of class "#32768" like a tooltip: it gives it Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus, so the emulated menu window is just drawn as a borderless tooltip. Instead, I want the menu tracking code to ask the backend to show the menu itself. I'll add two virtuals to Backend. The first is popupmenu, which takes the request and returns false by default, so backends without a toolkit keep the current emulated path. The second is closepopupmenus, which does nothing by default.

A modal popup returns once it closes. For a menu-bar popup, `next` names the bar item to open next, or -1 for none. With -1 the bar stays hot unless tracking has ended. The Qt backend forwards both calls to a new winqt popupmenu module, and I drop the "#32768" special case because the toolkit now owns those menus. Since the request type is only forward-declared here, a caller that only passes the request on does not have to include menutracking.h. A test should check that the default returns false, and that moving left and right across the bar reports the correct next index.